The distributions' tests share a small helper header that only covers integer index sets: ascending vectors built from ranges and from a domain's nodes. Tests that check which integral arrays a distribution builds have no shared way to write that expectation. They need to list the integral choices for two and three dimensions, and to tell whether a given choice of integrals builds a given array. Nested integrals count as building the integrals they start with.

The header now offers Ints helpers such as NodesWithEnds, which collects node 0, ENDNODE and the interior members into an ascending vector. Nothing in it speaks about integrals. Tests covering which integral arrays get allocated would each have to spell out the name lists and the nesting rule by hand, and those copies can drift apart. I'm adding two helpers next to the existing ones in the index_sets namespace. IntegralNames returns the lowercase choices in array order: "idx", "idy", "idxdy" for two dimensions, and the seven choices through "idxdydz" otherwise. The function only special-cases 2, so any other value gets the three-dimensional list.

Built takes an array name such as "IDX" and uppercases each chosen name. It reports true when the uppercased name starts with the array name, so choosing "idxdz" counts as building IDX as well as IDXDZ. A prefix check fits the nesting rule better than exact matching. The uppercasing needs <cctype>, with the character cast to unsigned char before toupper, and std::string needs <string>. Tests should pin that "idxdz" builds IDX and IDXDZ but not IDZ, and that an empty choice builds nothing.